Parsing terminal output full of escape sequences is slower than it should be. The block fast path only handles "ESC [" sequences, and it stops working right after a plain control byte such as a newline or carriage return, because the parser then reports itself busy. Character set designations ("ESC ( c", "ESC ) c") always go byte by byte, and the arguments of a fast-pathed sequence are scanned twice. Whole sequences found in a block should be parsed in one pass, with exactly the same commands, arguments, sequence text and mode as byte-by-byte parsing. When that is not possible, the parser state must be left untouched.

Today ProcessBlock does its own scan. On ESC followed by '[' while parser_.Idle() holds, it walks bytes in 0x20–0x3F up to 64 bytes past the ESC, checks for a final byte in 0x40–0x7E, and hands the span to ProcessControlSequence. That function checks the bytes again, copies them into seq_, and calls DispatchControlSequence(final), which then parses the arguments from that copy. So every sequence is walked about three times. AcceptChar also does a seq_.assign for every displayable byte.

The missed cases come from Idle(). It is true only in Ground or Done. After a lone '\n' or '\r' the state is ControlInside with savedState_ Ground, so the next ESC goes byte by byte, and in ordinary output that is very common. A control byte met in Ground leaves nothing to resume, so Idle() should count that case as idle. A control byte met inside a sequence must still count as busy. The first test pins both sides: idle after '\n' while idle, busy after '\r' within "ESC [1", and the sequence still completes as "\x1b[1A" with its argument once 'A' arrives.

Rather than make the emulator loop smarter, I want one parser entry point, ProcessSequenceAt(p, avail, used). It recognises the sequence, parses the arguments straight from the caller's bytes, and sets the command and state. It returns -1 and changes nothing when it does not apply. The emulator then only checks for ESC and Idle() and advances by used - 1. The parser owns the limits as kMaxInBlock = 64 bytes and kMaxInBlockArgs = 16 arguments. Mapping final bytes to commands works better as a constexpr table: a kind, a command, a default, and min/max argument counts. One inlined DispatchArguments can then serve both this path and ProcessControlSequence. To avoid string work per sequence, the bytes go into a fixed shortSeq_ buffer with shortLen_. GetSequence and Clear must respect that, and AcceptChar can use the same buffer. Execute can call a non-virtual Argument() instead of the virtual GetArgument.

The edge cases set the boundary. It must decline, with no change to command, arguments or sequence text and with Idle() unaffected, for: a sequence cut off by the end of the data ("ESC [12", "ESC ("); a control byte inside ("ESC [1\n2A"); a byte at or above 0x80 inside ("ESC [1\x90m"); a second ESC inside; an intermediate in a designation ("ESC ( 0"); ESC followed by anything else ("ESC D"); input not starting with ESC; more than 64 bytes; and more than 16 arguments. It must also decline while a sequence is in progress and in VT52 mode, where the escapes mean something else.

Where it does apply, the results have to match byte-by-byte parsing exactly. That includes the odd cases: empty parameters ("ESC [;5H", "ESC [m"), a private marker, '?' in a non-leading position, ':' parameters, intermediates ("ESC [61\"p", "ESC [1 q"), huge numbers that must clamp the same way, long runs of leading zeros, and "ESC [?2l", which switches to VT52 mode. The VT52 flag must come out the same.

The tests compare against the byte-by-byte parser itself, not against hand-written expectations. For each sequence, after a prefix of nothing, a character, a control byte, or a finished sequence, it checks that used equals the sequence length. It checks that the command, arguments and sequence text match, that VT52() agrees, and that later text and sequences such as "Z", "ESC A" and "ESC [2B" parse the same way. That last check catches any leftover state that would throw off the following input.